Whether a path has "nothing there" is decided separately in several places. The remover, the disk scanner and the mount-point check each decide it on their own: ENOENT or ENOTDIR means gone, and any other failure is treated as a refusal or as still present. These copies could drift apart, and a file that is gone would then be judged differently depending on which code looked at it. The rule should be defined once in the platform layer and used by every caller, so vanished paths are handled consistently. No caller's outcome should change.

In this file, SafeRemover::clear relies on a private helper in its anonymous namespace, isGone. It returns true for ENOENT or ENOTDIR. It decides three outcomes. If the parent folder cannot be opened, or fstatat on the entry fails, a gone path gives Vanished and anything else gives Refused. If unlinkat of a non-folder fails, a gone path gives Vanished and anything else gives Incomplete. The disk scanner defines an identical isGone, and the mount-point code spells out the same test inline in failedLook. That makes three copies of a rule that has to agree everywhere. If the remover reports Vanished, the scanner's later lstat must also count the path as freed.

I want to move the predicate into a small platform/core header as platform::isNothingThere and include it from each caller. An engine-side header would not work, because the platform mount code sits beneath the engine and needs the same rule. The semantics stay exactly the same: only ENOENT and ENOTDIR mean nothing there. EACCES, ELOOP and every other errno still count as "cannot judge". Here that gives Refused or Incomplete, in the scanner it keeps the measured size, and in the mount check it counts as a mount point. That conservative default has to be preserved. I also keep capturing errno straight after the failing call, before any other call can overwrite it.

In this file the helper is deleted, the header is included, and the three uses are switched over. The scanner and the mount code get the same treatment. A test should check that isNothingThere is true for ENOENT and ENOTDIR and false for errors like EACCES. It should also check that clear on a path whose parent is missing returns Vanished, while an unreadable parent still returns Refused.